Building the AVX2 path of heldChanges produces compiler warnings. The warnings come from casting a const double pointer straight to a const __m256i pointer for the unaligned loads. The build should be warning-free, even with strict cast-alignment or aliasing warnings turned on, and the function's behaviour must not change.

heldChanges walks the held array in blocks of four doubles. For each block it loads the current four values and the four values one position back as 256-bit integers, compares them lane by lane with _mm256_cmpeq_epi64, and turns the result into a mask with movemask. The bits for lanes that differ from their predecessor are ORed into changes at offset i. The load address is made by casting a const double* directly to const __m256i*. Compilers with -Wcast-align and similar checks flag this, because __m256i has stricter alignment than double, even though _mm256_loadu_si256 does not need alignment.

I'll cast through const void* first. That tells the compiler the conversion is intended and removes the warning without changing the generated load. Switching to _mm256_loadu_pd would also work, but it would mean reworking the integer compare path, and the bitwise 64-bit equality is probably why integer loads are used at all. The loop bounds, the base + i - 1 offset and the mask logic all stay as they are. Other intrinsic load sites in the file probably need the same treatment, so they're worth a look. A test should check that the changes bitmask is identical on mixed and repeated inputs, including where n is not a multiple of 4.